Every angle in the sunpole table ends with the byte 0xF8. That byte is the degree sign only in the DOS console code pages 437 and 850, so a UTF-8 terminal shows garbage after each angle. The program should print a degree sign that the terminal it writes to can display. Output in the existing byte form should stay available where that form is expected.

Right now WriteTable writes a hard-coded WriteByte(Con, '\xF8') after each angle. RunDialogue takes only the console, so a caller has no way to choose anything else. What the right sign is depends on where standard output goes: a terminal, a pipe, a code-page console. That decision belongs at the entry point, not deep inside the table loop. So I'm giving RunDialogue a std::string_view DegreeSign that WriteTable passes through and writes with WriteText. It needs a string rather than a byte because the UTF-8 sign takes two bytes. The parameter defaults to OemDegreeSign, so existing callers keep getting exactly the old byte. main passes DegreeSignForStandardOutput().

The header also has to follow some moves. CalendarDate now lives in namespace sunpole, with julian_date.h under sunpole/. ClockValue is declared in clock_time.h, which I now include because IsAcceptedClock uses it. The doc comment gets a DegreeSign entry. For tests, I want to pin two things down. With the default, the output must match the old bytes exactly. When the real program runs on a pty, it should probably emit the terminal's sign instead of 0xF8.